The settings dialog only lets me size the video by bit rate. I want to pick constant quality on the chosen encoder's own named scale, or a target file size to fit into. Without these, hitting a size limit or a quality level takes guesswork.

Today TDlgSetting has just cmbBitRate for the video size, filled through fillFrom from the profile. The profile's EncParam probably already carries Quality and FitSize, since the command line is learning --quality and --fit-size. So the dialog has to show and write back three modes: bit rate, quality and fit. I'll use a mode combo with a fixed index enum rather than separate checkboxes, so the modes can't both be on. Then rateModeChanged enables only the matching control. Quality values differ per encoder: x264 uses CRF around 17 to 32, mpeg4 uses qscale. So fillQuality has to refill the list whenever the encoder changes, and keep the chosen value when the new scale has it.

In the header I declare cmbRateMode, cmbQuality and a QSpinBox in MB, plus the two private helpers. The spin box takes a forward declaration of QSpinBox. The dialog also needs to be taller. A test should pin down several things. A profile with Quality 20 opens in quality mode with "High (20)" selected. Switching to mpeg4 swaps the scale. Saving fit mode writes FitSize in bytes and sets Quality to -1. Bit rate mode clears both.